The main window class carries the whole annotation-object model itself: the list of image objects, the selected layer and the rubber-band frame sit next to the document, the defaults and the view. That makes the window hard to follow and its public surface wide. I want the object handling pulled out into its own part that the window owns and hands out. Callers, including the tests, should reach objects, selection and frame through that part. What users see must not change: creating, selecting, dragging, reordering, deleting and applying objects behave exactly as today.

Today the tests ask the window directly for imageObjects(), selectedLayer() and rubberBand(). In the same tests they ask it for document(), defaults() and view(). So the window answers for the object list, the current selection and the selection frame. It also answers for the document, the remembered sizes and the picture view. The creation buttons, the mouse handling on the view, the front/back buttons, delete and apply all end up editing that object state. It lives as loose members of the window and is not held together as one thing.

The need is structural, not a bug. The object list, the selected layer and the frame have to stay in step. The tests state the rules: an object and its layer share an index, the frame's index is one past the last object, and the frame's childLayer is the selected layer. Deleting leaves the frame with no child. Apply clears every layer and leaves no frame at all, and the next new object gets a fresh one. Rules that bind three pieces together belong in one unit that owns all three. They should not be spread across the window.

I will put that state behind a single accessor on the window, objects(). It returns the holder of imageObjects(), selectedLayer() and rubberBand(). The window's own accessors for those three could stay as forwarders, and that would avoid touching the tests. But it keeps the wide surface I am trying to shrink, and it leaves two ways to reach the same state. I prefer that callers name the real owner. document(), defaults() and view() stay on the window because they are not part of the object model.

So every test that reaches into the object model has to go through window->objects(). That covers the main-window tests and the edit-panel tests. It also covers the picture-object helpers such as objectAt. And it covers the repaint-skip fixture helpers newest(), place() and deselect(). The other code that used the old accessors, mainly the window's own handlers and panel code, probably has to move the same way, and I still need to check each use. The edit is mechanical. No assertion's expected value changes, and that is the point: the tests show the refactor left the behaviour alone.

The edge cases to keep are the null states. rubberBand() must still return nullptr after apply has merged everything, and a non-null frame must come back after the next creation. selectedLayer() must return nullptr after a press on bare picture. While the button is held over an object, the frame must be hidden. After a delete, the frame's childLayer must be null and the layer count must fall to just the frame. The reordering test checks that the object list and the view's layers keep the same permutation. It also checks that the frame stays at index 3 after both move-to-back and move-to-front. Those checks only pass if the new holder keeps the list and the layers in step, as the window does today.

What the tests should pin down is that the new access path gives back the same objects with the same invariants. That means object count and kind per creation button, the shared index of object and layer, the frame on top with the right handles, and the same changeCounter and apply-enabled state. The sizes remembered through defaults() after setting the frame's location must also be unchanged. If the suite passes with only the access path rewritten, the object model has moved without any change in behaviour.